Practice mode currently takes over the main window. The foot-row switch, or F2, hides the finder and puts the practice panel in its place. The analysis area and keyboard picture get borrowed for drill feedback, and leaving has to put the finder back as it was. Users cannot look things up in the finder while they practise.

Practice should instead get a window of its own, opened by the same foot-row button and F2. Pressing either again should bring the open window to the front. The main window's finder and edition should stay exactly as they were the whole time.

Today MainWindow owns a PracticePanel, a KeyLights overlay over Image2 and a ProgressStore. SetPracticeMode(bool) flips m_practice. It records in m_finderVisibility each finder control and whether it was visible, then hides those controls so the panel can show. Leaving walks that list to restore them. Drill feedback writes straight into the main window's Text1, Label8, Label7 and Line6 and lights keys on Image2. StorePractice runs on closing to flush the sitting. All of this makes the practice feature tangle with the finder's visibility rules, and the finder's state can go wrong whenever the two meet.

I plan to move practice out into a PracticeWindow that is made the first time it is opened. MainWindow keeps only PracticeButton, a practiceWindow pointer that stays null until then, and OpenPractice(), which creates the window or raises it if it already exists. The window gets its own explanation view with its own analysis controls and key lights. That replaces borrowing the main window's analysis area and Image2, which is why KeyLights, PracticePanel and the ProgressStore forward declarations leave this header. progressFile and typeAlongFile stay on MainWindow only as paths handed to the window, so the window probably now owns the progress store and its flush on closing. StorePractice, practiceMode(), m_practice and m_finderVisibility go away. I could keep a toggle and merely float the panel, so the button stays a switch. Making it a plain opener is simpler, and it means a second press must not build a second window.

Other code has to follow. The PracticeMode.cpp button and F2 handlers call OpenPractice. The header's credit comment now describes that file as the button and key that open the practice window. Form_Load and the close path should no longer touch the removed members. I still need to check how the "Practiceyes" setting is saved: it now means the window was open, so it can be reopened after a restart with its page and size. The drill pages probably move under ui/practice, and the test helpers need to reach them through the window's panel() and explain().

Tests should pin down several things. practiceWindow is null before the first press. One press, by button or by F2, in each finder mode and edition, gives a visible top-level window, while the main window's finder state, Text2 and Picture4 match what they were before. A second press returns the same pointer and leaves it visible. "Practiceyes" is stored as 1. In the drills, a wrong code shows the character, code and readings in the explanation view and lights its keys there, not on the main window.